The demo's full-screen setup does its own cooperative-level and display-mode calls, including its own "try the configured size, else 800 × 600" fallback. Meanwhile, the shared DirectDraw helpers offer a screen-taking routine that can only try one size. So the same steps live in two places and can drift apart. I want the demo to take the screen through the shared routine, with the fallback handled there. The demo must still learn which size it ended up with, and its failure messages must name the same failing call as before.

Right now CreateSurfaces calls SetCooperativeLevel with exclusive full-screen flags and reports "SetCooperativeLevel FAILED" on error. It then calls a local SetMode that tries App.DisplayWidth × App.DisplayHeight at 16 bits. If that is refused, SetMode overwrites the two App fields with 800 × 600 before trying again. The shared TakeScreen does the same two calls but takes a single width and height, which is why the demo cannot use it. Its other callers probably depend on that single-size form.

I'll give TakeScreen an overload that takes a wanted mode and an optional fallback, and reports back the mode it last asked for. The existing width/height form stays and forwards with no fallback, so other callers keep their behaviour. I'm not making the demo call TakeScreen twice, because the second call would repeat SetCooperativeLevel and would still leave the fallback policy in the demo. The demo copies the reported mode into App.DisplayWidth and App.DisplayHeight whatever the outcome. That matches the old code, which set the fallback size before its second attempt. If SetCooperativeLevel fails, the reported mode is still the wanted one, so the fields stay as they were, as before. Error text goes through "%s FAILED" with the name Step records, so it should still read "SetCooperativeLevel FAILED" or "SetDisplayMode FAILED". I'll confirm Step fills in exactly those names. The failed pointer moves up so the flip-chain step reuses it.

A test with a fake display should cover three cases. First, a refused wanted mode leads to a second SetDisplayMode at the fallback size, still 16 bits, and the reported mode is the fallback. Second, when both sizes fail, failed names SetDisplayMode. Third, with a null fallback there is only one attempt, and a cooperative-level failure makes no mode calls at all.